When a narrow file name containing an embedded NUL is handed to the system, it is currently cut off silently at that NUL. The system then opens or creates a different file than the one the caller named. Such names should be rejected with a clear file-system error instead.

Today FilesNarrowToSys converts the name with MBToSys and returns it via terminated(). A NUL inside the name therefore becomes the end of the C string the system sees, and everything after it quietly drops off. The caller gets no hint that "a\0b" was treated as "a". This conversion probably sits under open, create, remove and similar calls, so the wrong file can be touched.

I plan to switch to terminated_name(sys), which reports through its result whether the name can be terminated without losing anything. On failure I throw FilesSysError with EINVAL and a new kNulNameErrs table, built the same way as kWideNameErrs. It uses kSysFileErrOpen and carries the original name. terminated_name still needs checking to confirm it fails exactly on an inner NUL and still accepts empty names. Tests should cover a name with an embedded NUL raising EINVAL, and an ordinary name, including one with non-ASCII characters, passing through unchanged.